The type names reported for result fields, compute columns and parameters come from a private lookup in this query class. It special-cases illegal, unknown and out-of-range type codes before falling back to the shared type-name table. Other code that asks the shared table directly can get different answers, or index past its end. Every caller should get the same name for a given type code, including the odd codes.

Right now GetFieldTypeName, GetComputeColumnTypeName and GetParamTypeName all go through an anonymous-namespace helper, TypeNameOf. It returns "illegal" for -1 and "unknown" for 23 and 24. It returns "unknown/illegal" for anything below 0 or at or above kCSDataTypeNameCount. Only after those checks does it call CSDataTypeName. So the guarding and naming of odd codes lives in this one file. Any other caller of CSDataTypeName probably gets no such protection and may describe the same code differently.

I want that handling to live in CSDataTypeName itself, so this file can call it directly and the local helper can go. Keeping TypeNameOf and exporting it would leave two entry points that could drift apart. Folding the checks into the shared function fixes every caller at once. This means CSDataTypeName has to absorb exactly these rules: -1 maps to "illegal", 23 and 24 map to "unknown", and codes below 0 or at or above kCSDataTypeNameCount map to "unknown/illegal". The order of those checks matters, so -1 must still get its specific name rather than the generic one. I still need to check how CSDataTypeName is declared and defined, and whether its return type converts to QString the way the callers here expect.

The index bounds checks in GetComputeColumnTypeName and GetParamTypeName, and the null check on FormatAt, stay as they are. A test should call CSDataTypeName with -1, 23, 24, a negative code other than -1, kCSDataTypeNameCount, and a normal code. It should confirm each name matches what the three getters returned before.